The word search can only look through a text that sits whole in memory: it is given the complete text once and returns where each word first ends. Some callers build their text bit by bit in a small window and would have to gather all of it first just to search it. They need to hand the text over in pieces of any size and get exactly the same answers as a search of the whole text. They also need to learn early when every word has been found, so they can stop producing more text.

Today FirstEnds runs one scan over the full text. A private Scan struct holds the text pointer and its size, its own copy of the filter from which found words drop out, and the per-slot gram counts. A match only counts if the lead-range bytes just before its start pair up, and grams are read several bytes at a time (Gram4 loads four bytes). So a scan position always needs some bytes before it and some after it. That assumption breaks as soon as the text stops being one buffer.

I will make the working state outlive a single call, as a stream the caller feeds piece by piece, with a finish step, a done() test and an Ends() accessor. I do not want to copy every piece into a staging buffer. Instead I require that the last kHistory bytes, which is 16, stand in memory directly in front of each new piece. A growing buffer meets that for free, and so does a window that keeps its tail. The state then maps text byte q to data[q - pos] for the piece in hand. Whatever must survive across pieces, such as the pairing of lead bytes in a long run and a gram that straddles a boundary, probably has to live in that state rather than be re-derived from the text. FirstEnds should probably become a single feed followed by finish. I am also replacing the bit filter, which is sized from 2^10 to 2^18 bits by gram count, with a byte per slot over a fixed 16-bit hash. That lets eight slots be worked out at once with SSE2. The confirming table becomes a fixed 2^18 bits.

The edge cases are empty pieces, single-byte pieces, and the first pieces, which have fewer than kHistory bytes before them. Then there are runs of lead bytes far longer than the history, and words that end exactly at a piece boundary. Pieces hold no zero byte. An empty word ends at 0 only once the text is non-empty.

In the tests I will feed each piece from a buffer that holds only the allowed history, so any read beyond it shows up. The streamed result must equal FirstEnds for the table cases, for random texts cut into pieces of up to 3 or 70 bytes, and for the 100000-byte lead run. The block classifier test should also cover wider blocks than 20 bytes.